Most of the scripted game tests run on a fixed frame time. Their input scripts, screenshots and game logic all count frames, yet each run still waits out every frame in real time, so the suite is slower than it needs to be. Runs on a fixed frame time should draw frames as fast as they can by default, without each test having to ask for it. The exception is tests that capture sound through the wave back-end. That capture is written in real time, so those tests must keep real-time frames or their audio would no longer line up with the frames.

Today StartGame clears ZT_FAST_FRAMES in the child and sets only what the test names in its environment. A run therefore gets fast frames only when it asks for them, and most runs don't ask. I plan to make fast frames the default whenever ZT_FRAME_TIME is given a non-empty value. I'll add a small helper that scans the environment: it returns false as soon as it sees ZT_FAST_FRAMES named at all, and otherwise returns whether a fixed clock was set. If it returns true, the child sets ZT_FAST_FRAMES to 1 after applying the test's own variables. Keying on the frame time, rather than making every test opt in, keeps the many frame-driven runs fast with no edits. Honouring any explicit ZT_FAST_FRAMES, including 0, gives an escape hatch. A run without a fixed frame time still runs in real time, as before.

The runs that break under this are the ones that listen. The wave back-end writes its capture in real time, and these tests compare the capture's size or content against marks in the script. That covers the pickup and arena hearing tests, the shared ListenToScript helper, and in this file ArenaWalkAndTurn and the grenade-and-knife test, which both pass ALSOFT_DRIVERS wave through ScriptedShots with a 0.033333 frame time. Each of these now needs ZT_FAST_FRAMES 0 in its environment. I also need to check that ScriptedShots forwards its environment to StartGame, so the override actually reaches the game. Any other wave-capturing run elsewhere still needs a look.

The header comment on StartGame has to describe the new default and explain when to pass 0. As for tests: the existing audio assertions should keep passing with real-time frames, and the screenshot-only scripted tests should pass unchanged but run faster.